The window-attack robustness test runs every attack against one shared server. So if one attack brings the server down, or leaves windows or other state behind, every later row fails or is skewed, and we can't tell which attack caused it. Each attack row should be judged on its own against a fresh server. A server that dies should be reported for that row only, and the remaining rows should still run.

Right now the test sets up one Device and records the server's pid before the loop. Every case then opens a tool connection with introduced(device), runs its attack, and closes it. After that the test asserts with ASSERT_EQ that server_pid(device) still matches and that kill(server, 0) succeeds. Since those are fatal assertions, one crash aborts the whole test, and the rows after it never run. The shared device also lets leftovers from one row, such as windows, quota usage or a half-dead server, leak into the next row's "lists no windows" check.

I'll create the Device and read server_pid inside the loop, so each case gets its own server. Comparing server_pid(device) with the pid we started with now tells us little, because the device is brand new. Checking that the process is still alive with kill(server, 0) is what matters. If that check fails, I'll record a failure with ADD_FAILURE and continue instead of aborting, and skip the windows check, which has nothing to look at once the server is gone. The comment above the test should say that each row attacks a device of its own. The main cost is a slower test, since a device is started per row.